When a run finds leftover files from earlier runs in a folder, the box that reports them names only some of the places (the first ten, then "…"). Anyone with more leftovers cannot learn from the box where the rest of their data sits. The box should name every place: its text shows what fits on the screen, and its details hold the full list. A long list must not push the box taller than the screen. The leftover files themselves must stay untouched.

Today the failure box lists "Laissé sous : …" lines only for the first ten places and then adds "…". The elementops test still pins that cap. The cap probably exists to keep the box from growing past the screen, so anything beyond the tenth place never reaches the user. Raising the cap would only move the loss to a higher count, and dropping it outright would let a long run overflow the screen. I would rather have the dialog layer decide what fits. MyDialogBoxEx, plainBox and MsgBoxDev would pass their text through CouperTexteBoite. The box shows the cut text ending in "…", and the whole text goes into setDetailedText. The recorded Seams::ShownMessage then carries those details too, so tests can see what the box would hold.

Callers then stop cutting their own lists, and the elementops test expects every line plus details equal to TexteDialogue(message, explanation) when details exist. The dialog tests need a real-box check for 300 lines and for 3 lines, including with the details opened. The translation test needs a check that the details button reads in French.

For the leftovers path, I want a test with thirteen leftovers, past the old ten. Each one is ".bm-retrait-" plus a finished pid plus an 8-digit and a 13-digit base-36 part, and each has distinct contents. A row delete of two other files runs in the same folder. The test checks four things: the folder holds exactly the thirteen plus x-a and x-b, every leftover's bytes are unchanged, there is one message, and every place appears as a "Laissé sous :" line. Whether the text gets cut depends on the screen, so the check reads the details when present and otherwise the message and explanation.